The meter simulator cannot reproduce a meter that answers the same request twice, as one does when it replies late and then also answers the host's repeated request. Hosts need to be tested against that duplicate arriving after a pause. I want a command-line option to send every Nth reply a second time, and another option to set the pause before the second copy.

Today `ReplyFaults::shape` first applies the checksum and garbage faults to the reply bytes. It then returns one chunk that waits `m_delayMs`. If `m_split` is set and there are at least two bytes, it returns two halves instead, the second waiting `m_splitGapMs`. Because each branch returns straight away, I can't add a duplicate without reworking the flow. I'll build the chunk list first, either the single chunk or the split pair. Then, when `m_twiceEvery > 0` and `m_replies` is a multiple of it, I'll copy the list, set the first wait of the copy to `m_twiceGapMs`, and append it. Copying the already-shaped list means the duplicate carries the same garbage, checksum error and split as the first copy, which is what a real second answer would look like.

Two new members come from `SimOptions`, so the options struct, the parser and the usage text all change. The twice gap gets the same 0..60000 bound as delay, and the usage text states a default of 250 for it. A value of 0 for the every-N option must turn the fault off, and the `> 0` check also keeps it from dividing by zero. Tests should check that both options parse. They should also pin down the wait sequences, 25 then 250 for a plain reply, and 0, 60, 250, 60 when the reply is split. The joined bytes should equal the reply repeated twice.